The progress HUD header declares its own copies of the platform's keyboard and device-orientation notification names, along with the keyboard user-info keys. Those names belong to the platform layer, not the toolbox. The HUD, and the tests that drive it, should use the platform's definitions. That way there is one source of truth and a keyboard notification posted anywhere reaches the HUD under the same name.

Today the HUD header defines `inline constexpr const char*` constants such as `kUIKeyboardWillShowNotification`, `kUIKeyboardFrameEndUserInfoKey` and `kUIDeviceOrientationDidChangeNotification` inside `QVToolbox`. `ProgressHUD::setupNotifications` loops over them, and `position` compares `n->name` against them. Any other code that posts keyboard notifications would have to know about these toolbox-local strings. I'll drop them and include the platform's UIKeyboard header, using the `platform::` names in their place. Those are probably `std::string` objects rather than constexpr C strings. Because of that, the observer loop can't iterate a braced list of `const char*`. Iterating `const std::string*` pointers and dereferencing avoids copying each string. Comparing `n->name` with a `std::string` keeps equality semantics. The banner's orientation observer also needs the new name.

This test posts the will-show notification with a frame dictionary and an animation duration, then posts the did-hide notification. It has to switch to the `platform::` identifiers too, because the old constants no longer exist. The test should keep checking the same behaviour. Midway through the animation the panel sits between the two centres, and it ends up at half the keyboard height above centre. After did-hide it returns to the centre. If the platform strings had different spellings, this test would not catch it, because poster and observer use the same names.